The sources no longer follow one layout. Some files indent `case` labels inside a `switch` and some leave them flush with it. Include blocks are not sorted. Long calls and initialisers are wrapped by hand at different widths, and some lines run past the width the rest of the code keeps to. Short functions are split over three lines in one place and kept on one line in another.

I want the whole tree, the test support code included, to follow one consistent style that the formatter reproduces exactly. Running it should then change nothing. Reviews then show only real edits, not layout noise. Behaviour must not change.

The test support file shows the drift well. The `switch` in `PatternWindow::Proc` puts its `case` labels at the same depth as the `switch` itself. The `PictureBox` window procedure and `FrmMain::HandleMessage` do the same. `<cstdio>` sits after `<optional>` instead of in alphabetical order. `PatternAt` spends three lines on a one-expression body, while `Rgb` right below it is a one-liner. The `CreateWindowExW` call is broken early, at a narrower width than the code around it uses. `WriteFileBytes` holds its whole stream expression on one line that probably runs past the width the other files wrap at, which looks like about 100 columns.

The cause is not a bug. The files were formatted by hand, or with differing settings, and nothing checks the layout. Each new edit adds its own style, and every diff picks up unrelated whitespace churn.

I will run the formatter over the affected files with a single agreed configuration rather than fix lines by hand. Hand fixes would drift again straight away. The code pulls both ways on `case` indentation, so I have to choose one. I go with indenting the labels one level inside the `switch`, and accept that every window procedure re-indents once. I keep short bodies like `PatternAt` on a single line. I let wrapped argument lists fill each line up to the limit instead of breaking after a fixed argument. Wrapped string concatenations, like the title in `OtherProcess`, break after an operator and line up under the first operand.

The main thing to get right is that only whitespace and line breaks change, plus the order of includes. String literals must come through untouched, such as the window class name and the magic-byte strings in the picture tests. So must comments, like the note about Wine's horizontal wheel in `PictureBox` and the comment after `WM_ERASEBKGND`. Sorting includes is the one token-order change. That should be harmless for standard headers and for the `capture/` headers in the main form, but I should build to confirm nothing relied on an earlier include. Project headers must stay in their own block after the standard ones. The `#include` of the file's own header must stay first. Column-aligned initialisers like `kPatternColors` will be re-padded by the formatter, and that only changes spaces.

The same pass has to cover the other files that drift the same way: the test support header, the `PictureBox` control, the main form's message handling, and the picture-file tests. Those tests have a one-line `struct Case` and several long `GrabWindowArea` and `CreateFileW` calls. Doing them all together means nothing is left half-converted and a later format run stays clean. It may also be worth seeing whether any other sources still carry the old style, so the whole tree converges at once.

No new behaviour needs a test. What has to hold is that the project builds as before and the existing tests pass unchanged. That covers the pattern window, picture saving, settings and message routing, and it confirms the formatting changed only layout. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be the right guard. That is something to set up alongside this change, not something it depends on.